Under load on a real X server, clicking a control inside the borderless main window sometimes does nothing. The button under the cursor never acts, and the window starts a resize instead, as if the click had landed on the frame edge. This happens when the window's own record of where it sits on screen falls behind the window manager's. A click on a control should always reach that control, wherever the window believes it is on screen.

In WindowFrame::handleMouse I work out the resize edges from the event's global position. I map it back through window_->mapFromGlobal and pass the result to edgesAt. That mapping depends on the window's cached idea of its own screen position. When the window manager has moved the window and Qt hasn't caught up yet, a press in the middle of a control like imgAppToDesk can map to a point on the right edge. The press then becomes startResize, and the control never gets its click. The global point is still right for moving the window during a drag. Only the edge lookup has to change. I'll take the event's local position, mouse->position(), and map it with target->mapTo(window_, ...). That stays entirely inside the window's own widget tree, so it can't be skewed by a stale screen position. Exempt targets still get no edges.

The test needs to reproduce the mismatch directly. I'll build press and release events whose local position is the centre of imgAppToDesk, but whose screen position is a global point that the window maps to its far right column, w.width() - 1. Both events go to the control through QApplication::sendEvent. I'll turn ConfirmApply off so no confirmation prompt comes up first. With no image loaded, the apply should report the "insert an image first" message, and ModalAnswers captures it. Seeing that message proves the click reached the control and no resize started.